The editor now greets the user once a month with a news prompt on its back face before showing the controls. The X11 editor test still assumes the front face appears on first open, and it would read and write the real user's settings. I want that test to keep passing whatever month it runs in, to keep its settings in a private folder, and to exercise the monthly news with real pointer clicks on a real display. Any news fetch should go only to a local test server. That way, declining, fetching once, and the once-a-month rule are all checked the way a Linux host sees them.

Right now SetUp loads the module at gPluginPath, creates the effect through its entry, and builds the parent window. The one test opens the editor into that window and expects the front face, and main takes the module path from argv[1]. FlipEditor::open has changed. It reads the shown-month value from CompanyKey and compares it with news::CurrentMonthKey(). If they differ, it builds the back views in kBackNewsPrompt mode and writes the month. So on a clean machine the existing test would meet the prompt instead of the front. Worse, it would write that month into whatever settings store the real user has.

To fix the existing test, I compute this month from localtime_r, write news::MonthKey(month, year) under kMonthValueName, and only then load the module. Settings need their own place. In main I point XDG_CONFIG_HOME at a per-process folder under the temp directory. Going by the unit tests, that is probably what the Linux settings store follows. I also wipe that folder in SetUp so each test starts from "never shown", and remove the whole root after RUN_ALL_TESTS.

The news flow cannot be driven through the shipping module. Nothing outside it can choose the date or the server, and I will not let a test reach the real server. So the test takes a second module path, a test build that exports PanoravellNewsForTesting. I find that symbol with dlopen using RTLD_NOLOAD plus dlsym. The module is already loaded, so dlclose only drops the extra reference. Loading therefore moves out of SetUp into a Load(path) helper, because each test picks its module. A NewEffect helper sends effClose to the old effect before creating the next one, which lets me model "another instance" within one test. main now needs both paths, so the build must produce the news-enabled module and pass it as the second argument. That build rule still needs a look.

For the news test, the date is fixed to June 2026 through the hook and a LoopbackHttpServer serves one markup line. On first open I expect the child width to be 283 with face 133. The stored "RMD" value should equal MonthKey(6, 2026), which also pins the value name on disk. A click on "[here]" at (96, 115) declines, and a click at (20, 180) turns the editor over to face 130 at width 288. By then the server must have seen no connection. A new effect in the same month opens straight on the front. Moving the hook to July brings the prompt back, and clicking anywhere else fetches.

The request line is worth pinning exactly, path and query included, along with height=131, width=184 and firsttime=0. Those numbers come from the text area, and they catch layout drift. firsttime is 0 because the month value existed by then. The fetch must happen once. After ten effEditIdle calls the news face should still be up and the connection count still one, so idling neither refetches nor flips the face.

Finally, I reset the hook with setNews(nullptr, 0, 0) so no later test inherits the fake server or date. The unit-level EditorTest needs the same treatment: set the month, point the server at the loopback address, and send XDG_CONFIG_HOME into its reports folder. Otherwise its front-face assumptions break too.